Names dropped on the window, or passed on a forwarded command line, while a scan is running are refused and then lost without a word. Each refused name should instead appear as a "not checked" error at the start of the next job's report, so nothing handed over vanishes silently.

Today `AddPaths` and `AddCommandLine` return false while a job runs, and the names are simply dropped. I plan to have `ScanJob` keep each refused name in order, skipping empty ones. These names join the list's `notChecked` ahead of anything else at the next add while idle. That puts them first in the next report as "not checked (a scan was running)". A front-end hook to record names it could not take itself fits the same path.

The window-state test currently calls `AddPaths` from `onReport` during the scan and only checks that it returns false. Once refusal records the name, that call would leave "lib" pending for a later job, so the test would no longer only observe. I'll remove the hook and keep the checks on the drops, button and report event order. The refusal and what follows from it are better pinned by a report-table row that hands names over mid-job and expects their exact not-checked lines and error count in the next report. The test's comment should point there.